Two entry points in the loop bridge, one that spawns an awaitable body and one that starts an operation, each work out which loop queue a result goes back to. Each does it with its own copy of the same branching. The copies already differ slightly in shape, and a fix to one could easily miss the other. The caller's loop should be found in one place: the runtime thread's own binding inside a synchronous handler, else the calling thread's running loop, with asyncio's RuntimeError when there is none. Both entry points should keep behaving as they do now.

Today `spawn_awaitable` and `start_awaitable` each pick a queue the same way. If `t_binding` is set, meaning we are inside a synchronous handler on a runtime thread, they use `t_binding->queue`. Otherwise they fetch `statics()`, returning nullptr if that failed, and call `running_loop_queue(*s)`, which leaves asyncio's RuntimeError set when no loop is running. `spawn_awaitable` returns early inside its binding branch. `start_awaitable` fills a local through an if/else. The logic is the same but the code is not, which is how the two could drift apart.

I'll move the choice into one small function in the anonymous namespace, next to `make_operation`. It returns a `std::shared_ptr<LoopQueue>`, or nullptr with an exception set. Both callers then do the same thing: get the queue, return nullptr if it is null, and carry on. I could have had one entry point call the other, or passed a flag. But the two differ in what they do with the queue: `spawn_on` in one case, `make_operation` plus a post to the strand in the other. A shared lookup is the only part that truly overlaps. While I'm in this file, I'll also reorder the null check in `statics()` so it follows the order in which the fields are set. `str_add_reader`, `str_remove_reader`, `context_kwnames` and `canceller_type` then come last instead of being tacked onto the front. The check is a plain chain of `||` over pointers, so the order doesn't change the result.

There is one small edge. When `t_binding` is set, both callers will now also null-check the binding's queue. Before, `spawn_awaitable` passed it straight to `spawn_on`, and `start_awaitable` didn't check it either. A binding's queue is probably never null, so this should change nothing. But if it ever were null, we would now return nullptr with no exception set, so I should confirm bindings always carry a queue. Alongside this, the dispatch code is dropping its Python-callable `_start_handler_tasks` and its `start_tasks` static in favour of a plain C++ `start_handler_tasks` that returns bool. The call sites in `run_batch` that used the old callable need a look.

Tests should pin down both paths for both entry points. Called from a coroutine on a running loop, the future must resolve on that loop. Called from inside a synchronous handler, it must resolve on the handler's bound loop. Called with no running loop and no binding, each must raise asyncio's RuntimeError and start nothing.